The font generator writes the fill, outline and shadow as separate layers. White glyphs in each layer get tinted, offset and ordered through descriptor directives. That breaks for effects that draw only a font's first layer: they show plain white glyphs, and the outline, the shadow and the colours are lost. I want an opt-in mode, `--bake`, that writes a single layer whose glyphs already carry their final look. The shadow and outline are painted under the fill. The fill runs from white at the top of the line to a colour set with `--fill-bottom` at the baseline.

Right now, `GenerateFont` packs fills, optional outlines and optional blurred shadows into separate sheets. `Pack` writes each pixel as white with the coverage in the alpha byte, and the descriptor adds `LayerSetColorMult`, `LayerSetBaseOrder` and, for the shadow, `LayerSetOffset`, so the engine can colour and stack the layers. All colour lives in the descriptor and the layering lives in the renderer. Anything that draws only the first layer therefore gets the white fill alone. To survive that, the colour and composition have to be in the fill sheet's pixels.

My plan is to composite per glyph at generation time and pack the result as the only layer. Moving the shadow and outline into the fill's glyph boxes by hand would not do it, because the colours still come from `ColorMult`. Adding a per-layer "first layer" hint would not help either, because the effects that ignore other layers would ignore it too. Baking is the direct fix. I give `Bitmap` an optional `mColours` array of 0xAARRGGBB values the same size as the coverage. `Pack` writes those values verbatim when the array is present and keeps the white-with-alpha path otherwise, so unbaked output stays as before.

The compositing needs care. `Bitmap` has a left and a top relative to the pen, with y pointing up, so I add `AtPen` to sample in pen coordinates and return 0 outside the bitmap. The baked box is the union of the fill, the outline and the shifted shadow, skipping empty bitmaps. The shadow offset is down-positive, while the pen space is y-up. A baked point therefore reads the shadow at x minus the x offset and y plus the y offset, and the box's top and bottom move by minus dy. I paint with straight-alpha "over" in a fixed order: shadow colour, then outline colour, then fill, each scaled by its coverage. I guard against zero alpha so a division by zero cannot happen. The fill colour interpolates all four channels from white at the ascent to `mFillBottom` at y = 0, clamped. I keep ascent at least 1 so the division is safe. The result's alpha also goes into `mCoverage`, so anything that reads coverage still sees the glyph's true extent. Pixels with zero alpha keep colour 0, and `Pack` skips them.

Some edges need attention. The baked path indexes `outlines[i]` even when no outline is asked for. `Bake` tests `outline.mWidth > 0`, but I still need to confirm that `outlines` holds one entry per glyph in that case. A glyph with an empty fill, such as the space, should give an empty box, not a negative one, so I clamp the width and rows at 0. The shadow is skipped when shadows are off or the shadow bitmap is empty. I also compute the shadow shapes once, from the outline when one exists and from the fill otherwise, so the baked and layered paths share them.

The descriptor block is long, so I move it into `WriteDescriptor`. There the Outline and Shadow directives are written only when not baked, since those layers do not exist then. The header needs `mBaked` and `mFillBottom` with white as the default, the command line needs `--bake` and `--fill-bottom`, and the usage text and header comment should describe the mode. I add `<cmath>` for `std::lround`.

The test should cover a baked font with an outline and a shadow. It should check that there is exactly one generated layer, that the descriptor never mentions Outline or Shadow, and that the loaded font has one layer. On a tall glyph like 'I', it should find opaque blue rim pixels and red shadow pixels. It should also check that the fill's red channel falls from near white at the top to well below that at the bottom, which pins the direction of the gradient.